A slot session builds its SPI context as a local during the constructor and then throws it away. Later SPI calls such as grant, identify and release run without the worker's stop request. A chip's write can only shield itself from that stop by temporarily changing a caller's context in place. The --json reports also do not reflect each slot's last flash identification. The session should keep one context for all of its calls, so the worker's stop reaches every wait it owns. A write, once begun, should get a context whose stop token nothing stops, and the per-slot flash record should show the latest identification.

Today the SpiSlotSession constructor makes a local SpiContext holding the io, clock, the moved-in stop token and the console, and sets progress on it. Only SpiControllerInit receives that context. SpiGetGrant, IdentifyFlash and SpiReleaseGrant take only the records, so the stop token and clock stop at init. Because no context survives the constructor, FlashWriteScope has to take a SpiContext by reference, save its stop token, blank it, and put it back in its destructor. The session also identifies into its own copy, part_, and never writes it back to access.flash_records, so anything reading the records for --json sees the stale entry.

I will make the context a member, context_, set up in the initialiser list and given progress in the body. The SPI and flash calls take it as their first argument, matching the new signatures in the controller and flash code. After IdentifyFlash I copy part_ back into the slot's flash record, whether or not identification succeeded, so a failed identify is reported too. For writes I add a const WriteContext() that returns a copy of context_ with a default std::stop_token. FlashWriteScope then holds its own copy taken from the session and exposes it through context(). Returning a copy is better than the swap-and-restore: the session's context is never mutated, so nothing depends on the scope's destructor running to restore the worker's stop, and the scope's destructor only deals with the gate.

Every caller of the SPI and flash APIs needs the extra argument, including the test rigs, which now keep a context member. The write paths probably need to pass scope.context() instead of the session's context, and that still needs a look. A test should load a simulated flash, request the stop after identification, and check two things: the write context's token cannot be stopped, and the session's context still sees the stop.